The bridge plays exactly one game per run and then exits, so anyone running it unattended has to restart it after every game. It should be able to play a set number of games in a row, or keep going until stopped, with a short pause between games. Each game should keep its own SGF record, and a summary of results and record files should print when the run ends. When it accepts requests from others, the operator should be able to limit which users it takes and what main time and byo-yomi it agrees to. Requesters who are turned down should be told why.

Today a session is built around a single game. `SessionConfig` holds only one game's worth of settings. `endgame` treats the server's final line as the end of "the game the run was started for", and the phase list goes straight from playing to `kPhaseOver`. When the program takes White, `answerrequest` accepts any 19x19 request that offers it White while we wait for one. There is no way to say "only from these users" or "only these clock settings".

I want the run to go on in this header's terms. `SessionConfig` gets a game count, where 1 keeps today's behaviour and 0 means until stopped. It also gets an accept-from list and two optional minute ranges, one for main time and one for byo-yomi. `MinuteRange` is needed for those ranges, so the header has to pull in the settings header. Between games I add a distinct phase, `kPhaseBetweenGames`, and a timer, `kTimerNextGame`, paced by `kNextRequestMs` (3 seconds).

I could send the next request as soon as a game ends. A dedicated phase is better for three reasons. The timer-to-phase mapping can then confine the new timer to that phase. A request arriving in that gap gets a truthful decline reason ("the program's next game is being set up") and is not mistaken for the waiting state. And the pause gives the server a moment after the result.

The session needs counters: `gamenumber_` for the game being played, `gamesplayed_` for results received, and `played_`, a 512-byte string listing results. Filling `played_` must stay within its size over a long run, which probably means truncating rather than overflowing. `summarized_` likely guards against printing the summary twice. Two new methods, `nextgame()` and `filtered()`, carry the logic. The record side must move each game after the first to a "-2", "-3" path, and the closing summary points to those files.

Several edge cases matter. Escape in the first-move phase used to mean "game end, release nothing". From the second game on it should shut down like anywhere else. When the program plays Black and a connection is already open, the first move should trigger a new request rather than a reconnect. Filtering applies only to requests we would accept: 19x19 requests offering White, while we wait. The byo-yomi check uses the request's third match number.

Tests should cover a few things. Declines should send one tell and one decline, with the exact wording for the user-list, time and byo-yomi cases. The SGF names for games 2 and up should be correct, including a path without ".sgf". The summary count and text should be checked for zero, one and several games. A run with a count of 1 should behave exactly as before.